When a track is opened in the track editor, a ShortName or FullName that an older version stored wider than the edit box is cut to the box's length. Saving after changing only another field, such as Miles, then writes the shortened text back. Stored texts should appear whole and stay unchanged, while typing stays limited to the box's length.

The frmTracks constructor fills txtFields[0..3] by calling setText directly. A QLineEdit with a maxLength truncates any text set on it, so a long ShortName or FullName loses its tail on load. Ok then saves what the box holds. Simply raising the boxes' maxLength would fix loading but would also let users type past the intended width. So I want one helper, SetLoadedText, that puts a loaded value into a box whole and keeps typing held to the box. The frmDivision editor has the same problem for its fields and for DivName_Click, so it should use the same helper; I will share it rather than repeat the logic.

A test should store rows directly through sqlite3_exec, since the data layer cuts values to the column width. It should use a 22-character ShortName and a 50-character FullName, open the track for editing, and type "x" at the end of the short name, which should leave it unchanged. It should then change only Miles to 2.45 and check that both names come back exactly as stored.